When `check` refuses a firmware image and `--json` is given, the object's "reason" repeats the file's path, which the "file" field already carries. Scripts reading "reason" should get the fault alone. Standard error should still read "file: reason", as upgrade words it.

Today `run` builds the refusal text by putting `m_file` and ": " in front of `result.reason`, then hands that one string to `refuse`. `refuse` uses the same string for the standard-error message and for the "reason" field of the JSON object. So the JSON object ends up holding the path twice. The cause is that the prefix is added before the string splits into its two uses. I could strip the prefix back off inside the JSON branch, or pass two strings into `refuse`, but both are clumsy. Instead `run` will pass the bare `result.reason`, and `refuse` will add the file prefix only to the error line.

`refuse` should add the prefix only when a `result` is passed, because that marks a fault found in the file itself. Callers that pass no result are refusing for some other reason, and a file name in front would mislead. I still need to check those callers and make sure none already prefixes the path itself. A test should pin down two things for a bad image. With `--json`, "reason" must equal the checker's reason with no path. Standard error must start with the file name and end with "; nothing would be sent".